Several test files each build their own settings document for the program (a mode attribute plus a "projectnote" attribute of the user's own) and encode it to base64 text in their own way, so the copies can drift apart. Writing a settings file in the standalone tests also ignores failures silently. Tests should share one way of building and encoding settings documents, and a settings file that cannot be written should fail the test.

Today the standalone test support header declares settingsDocument(const char* mode), which builds a "settings" element with that mode and projectnote="kept". The LV2 state test has its own copy that takes an optional float, plus blockOf and textOf helpers that run copyXmlToBinary and base64-encode the result. writeSettings in the standalone support does the same encoding inline, and another standalone test repeats it for its damaged-text cases. writeSettingsText calls createDirectory and writeTo and drops both results, so a write failure only turns up later as a confusing assertion. I want to move the document builder and the block and text encoders into a shared test support header and have both suites use it.

The LV2 test then passes the mode as the string "0.3333" instead of modeValue(3). The no-mode case still passes std::nullopt, so the shared builder has to leave the mode attribute out in that case. It probably also needs to accept a string. I remove the declaration from this header and add using-declarations in the standalone tests that call it. Each caller must still produce exactly the same encoded text as before. writeSettingsText gets ASSERT_TRUE on both calls, and the header comment will say that a file that cannot be written is a test failure. Because of how ASSERT works, that failure only ends the helper itself. The callers should probably be checked to see whether they need to stop when it happens.